When the game closes the main menu while one of its pages is open, the page keeps pointing at the closed menu. This happens when the Select Player or Options page is up and the program ends or a demo starts. Closing that page later then tries to show, and so touches, a menu that has already been freed. Closing the menu in that state should leave the page with nothing to show, so dismissing the page afterwards brings nothing back and touches no freed memory.

Today CloseIfOpen clears s_pLive and then calls Close on the menu, whatever state it is in. When the menu has opened a page such as Select Player or Options, it is out of the window tree: it has no parent, and the page holds it as its hidden window, to be shown again when the page closes. Closing it directly frees it, but the page still holds the pointer. A later Escape on the page would show a dangling window. Tearing the page down too would be the heavier fix, and the game may want the page to stay. The lighter fix is to find the holder and have it let go through SetHiddenWindowToShowWhenThisWindowCloses(nullptr). I have to check what the page's close does with a null hidden window, but the test expects nothing to be shown.

To find the holder, I walk the active CScreenWindow's children. For each child I follow the chain of hidden windows while each is a menu window (IsMenuWindowHack), since a page can itself hide another page. I only search when the menu has no parent. If no holder is found, I fall back to Close as before. In the case where the page lets go, I skip Close, on the assumption that the page owns what it hides. Whether the detached menu is freed elsewhere still needs a look. The test covers both buttons. It should assert that the live menu is null after CloseIfOpen, that the page's hidden window is null, and that Escape leaves the screen with no children.